Prime-summand detection (`addendiPrimi`) accepts only a whole window form, so it can be run only where a window exists. That ties the computation to the UI: tests have to open a window just to get a diagram checked, and non-GUI callers cannot use it. The wanted outcome is that the analysis takes just what it needs, the computation context and the diagram, so it can run on any diagram. The tests should keep their current expectations for shuffled sums, the unknot and hidden sums.

Right now `addendiPrimi` takes the form as a whole and reaches inside it for its data. The tests build a `fixture::FinestraDiProva`, load a code or a sample file into `f.form`, and pass the form in. The result type `Result<AddendiPrimi>`, with its `primi`, `banali` and `corsaPrima` fields, does not depend on the window at all. The only coupling is the parameter. From the form, the function probably uses its context `ctx` and the loaded diagram `doc.diagram`, so I am narrowing the signature to those two.

I could keep a form-taking overload that forwards to the new one, but that would keep the UI dependency in the analysis interface. Since the form already exposes `ctx` and `doc.diagram`, callers can unpack them directly. I still need to check the function body for anything else it reads from the form, such as progress reporting or cancellation state. If it reads more, that state has to go into the context or be dropped. The other callers, probably in the window code and any menu action, also need updating, and the header declaration has to change with them.

The tests keep their fixtures for now, because loading through `ApriCodice` and `ApriGen` still fills `form.doc.diagram`. I only change the call sites, so they pin down the same behaviour as before. Each summand of a shuffled sum is found once and no unknot is counted. `Unknot40.gau` gives an empty `primi` and `banali` of at least 1. An enlarged trefoil plus figure-eight sum reports `corsaPrima` and exactly two summands. Identical results through the narrower signature show that nothing the function needed was left behind in the form.